The audit-stamp benchmark over 200 documents gives noisy ratios. When other work on the machine slows it for a moment, the slowdown can land on only the plain runs or only the stamped runs, and that skews the comparison against the 1.2 limit. Both timings should feel such load evenly.

Today audit_stamp_200_documents_ms measures the plain batch with bestOf(2, …) and only then the stamped batch with another bestOf(2, …). All the plain runs come first and all the stamped runs after them. A burst of outside load lasting a few seconds can therefore inflate just one side, and report(state, with, without, 1.2) then sees a ratio that is not about the stamp at all. Taking the best of two does not help when both samples on one side fall inside the same slow stretch.

I want the two kinds of run to alternate, plain then stamped, three times over, keeping the minimum of each. That way any slow moment lands on both sides about equally, and the extra round gives each side one more chance at a clean sample. bestOf cannot express interleaving, so I'll write the loop inline and start each minimum at 1e300. The checks stay as they are: a negative time or a document count other than kDocuments still skips the benchmark with an error. plain and stamped now get overwritten on every round, so the count check reflects the last run of each side, which is fine.